Papers attached to an expense, driver, accident or violation record stay in the file after that record is deleted. These records are keyed by their row identity, which the file may hand again to the next new record. So a clerk who deletes the last record and adds a new one finds the old invoice already attached to the new one. Deleting a record should take its papers with it. A vehicle's papers follow its plate and must stay. The violations editor should also carry a paper list like the other editors, and it needs test coverage.

Today an editor gets its paper list from papers::addToEditor. The list is keyed by a kind and by the key column's value, or by the row's identity when no key column is given. The 附件 and 附件内容 tables hold the papers. Nothing removes those rows when the owning record goes away. For kinds keyed by identity, the orphaned papers are not just left over. If the file reuses the identity, as it can for the last row, the next appended record silently inherits them. The violations dialog, frmviolationadd, does not call addToEditor at all, so violations have no papers yet.

I want the cleanup tied to the dataset, not to any one delete button. Records can be removed from a register form, from a grid, or directly through Dataset::remove. Hooking each form's delete action would miss some of those paths and repeat the same code. So I will add a papers::removeWithRecords(Dataset&, kind), built on a new papers::removeAll(db, owner) that deletes every paper of one owner in a transaction. The difficulty is timing. Once rowRemoved fires, the row's identity can no longer be read. The helper therefore has to track the current position and identity on every signal that can move or change it. On a rowRemoved at that position, it clears the owner's papers. A dataset property guards against wiring the same dataset twice when several editors attach. If the papers' tables do not exist yet in an older file, isMissingTable is tolerated rather than failing the deletion.

Vehicles are the deliberate exception. Their papers are keyed by plate through the key column, so a later record with the same plate should see them again. The car register must not call removeWithRecords. The expense kinds, drivers, accidents and violations each still need their owning form to call it on the dataset that backs the editor. I will check each call site. The violations dialog also needs its addToEditor call with kind 违章登记.

In the paper-list tests I will seed two 违章登记 rows in the fixture. I will add a throughViolations opener that builds frmviolations, moves its rows() to the wanted row and clicks 修改. This puts the violation editor into the existing "each editor keeps its record's papers" rows. I include frmviolations.h, and windows.h for provideWindows. The deletion path probably reaches frmdata's windows, so the new test sets them up first.

The new test runs as a data-driven case over expense, driver, accident and vehicle, with a flag for whether papers are kept. It adds a paper to row 1, the last of the two seeded rows, through the button. It then reopens that row and checks the list shows one paper. From inside the editor it rejects the dialog, removes the current record from the editor's dataset, and appends and posts a new one, which is what makes identity reuse possible. After that it checks the row counts of 附件 and 附件内容: one when kept, zero otherwise. Finally it reopens row 1 and expects an empty list, both for the fresh record and for the vehicle record now sitting at that position.

The test should pin down three things. First, deletion clears both the paper rows and their contents, not only the listing. Second, a record appended in the freed slot starts with no papers. Third, vehicles keep their papers in the tables, which shows the exception is intentional. Violations are left out of this case for now and are only covered by the editor-coverage list.